Clipped lines on the SiS6326 model are narrowed only along the major axis before being walked. A long line that passes beside or far across the clip rectangle still walks every pixel whose major index falls inside. Such lines, up to 2^24 pixels long, should cost about as much as their visible part. They must still draw exactly the pixels, and the stipple phase, of the full walk.

In PrepareLine, kFirst and kEnd today bound only the pixels whose major index lies inside the clip. The minor stepper is then started at s0 = start + kFirst·d, computed in doubles and converted to units. A shallow line passing above the target, or a steep one beside it, still has a major range spanning the whole clip, so every one of those pixels is walked and thrown away. I want to narrow [kFirst, kEnd) further to the pixels whose minor index is inside [left, right) or [top, bottom). MinorRun halves over k using the same exact floor arithmetic as ExactStep, so the run starts at the very pixel the walk from pixel 0 would reach. Stepping forward pixel by pixel would cost what I'm trying to avoid, and the double formula could round differently on far ends.

So I compute along = Units(start + 0.5) − Units(m1) and step once. I pass them to MinorRun, then start ExactStep at along + kFirst·step so both use identical integers. This applies only when exact, since dm = 0 has no minor slope. An empty run leaves kFirst ≥ kEnd and falls to the zero stepper. The LineWalk comment should now say the range covers the clip rectangle. Tests should check far lines in both directions against an oracle, an empty clip, and the stipple phase after a late entry.